Chime notifications currently have no way to reach the application's bundled resources, so anything they should reference from the installed app (probably a sound or an icon) cannot be resolved. Chimes should use the app's own resources, and they should do so the same way in every place the service is built, including the test harness.

Right now ModelHarness builds chimeNotifications from just the notification center and the defaults. The same two-argument construction happens in the Application struct and in VantorelApp::buildModel, so the service only ever sees those two dependencies and has nothing to look up bundled files with. I am giving ChimeNotificationService a resource bundle as a third constructor argument. Every construction site, this harness included, then passes ResourceBundle::main() and pulls in its header. The service could instead call ResourceBundle::main() itself. Passing it in keeps the dependency visible and lets a test supply a different bundle later.

Any other place that builds the service probably needs the same change, so I still need to search for those. The harness passes the real main bundle. I need to check what main() resolves to when the tests run, because a missing resource there could break the chime tests or make them pass without really checking anything. A test should confirm that a posted chime refers to a resource found through the bundle it was given, not a hard-coded path.